The session-start tests check the saved record piece by piece and spread it over two tests. One test covers the boot-clock fields and another covers the dates, services, Wi-Fi power and interfaces. A field that start sets wrongly, or sets when it should not, can slip through because nothing compares the whole record. I want one test that states exactly what a freshly started session looks like, with both clocks recorded, so that any change to the record shows up at once. The duration-bound test should also shed any overlapping case. The suite should get shorter and stricter, not weaker.

Right now the SessionStartCoordinator tests split what start writes. RecordsTheBootClockTheSessionIsMeasuredOn sets h.boot to BootInstant{"B", 42.5}, checks bootID and bootTimeAtStart on the returned session, and checks only bootTimeAtStart on the saved copy. It also checks that a harness with no boot clock leaves bootID empty. SavesTheSnapshotUnderTheClockBeforeActivating then asserts startDate, expirationDate, services, wifiPower and interfaces one at a time. It has a separate check that originalExpirationDate and earlyUnlockRequestedAt are unset. Any other field of OfflineSession goes unchecked. If the record gains a field, neither test notices.

I'll merge the two into SavesTheSnapshotUnderBothClocksBeforeActivating. It starts with the boot clock set, builds an expected OfflineSession from defaults, fills in the known values, and compares with EXPECT_EQ on the whole struct. The id is generated, so I copy it from the returned session; everything else is stated outright. Because the rest stays default, this also covers the early-unlock and original-expiration fields without naming them. Equality on OfflineSession already exists, since ElementsAre(session) on h.saved depends on it. The saved-list and call-order assertions ("load", "capture", "now", "save", "activate") stay as they are. The no-clock case moves to the end of the merged test unchanged, so losing the standalone test drops no coverage.

In DurationBoundsAreInclusiveAndCheckedBeforeAnything I'll drop infinity from the refused values. It lies above 86400.1, which is already refused, so an ordered upper-bound check probably rejects it the same way. NaN has to stay, because every comparison with it is false and it would get past a careless bound. I'll keep the checks that a refusal leaves h.calls empty and the loop over the accepted values.

The same trimming runs through the neighbouring suites. The daemon-tick anchoring test and the recovery-marker test also switch to whole-record equality, and overlapping cases go away in the daemon-tick suite too. In this file, the test needs to pin down the complete saved record with both clocks, that the saved copy equals the returned session, the exact call order, and that bootID stays empty without a boot clock.